The sweep tool is gaining sensitivity (tornado) and uncertainty-sampling studies. These new studies need the same fixed inputs a sweep uses: the options' base inputs, with the desorption curve read from the curve file and the same failure if that file is bad. They also need to write CSV text fields quoted the way the sweep does. Today both pieces are private to the sweep. Make them reusable, so every kind of study reads the curve and writes text fields the same way.

Right now `Sweep::prepare` copies `opt_.base`. If `opt_.curveFile` is set, it reads `DesorptionCurve::read` inside a try block, catches `Error`, puts the message in `why` and returns `Prepared::BadCurve`. The curve logic is inline, so the new sensitivity and sampling code cannot use it without copying it. `appendText` has the same problem. It sits inside this file's anonymous namespace, together with `chartValue`, so nothing outside the file can call it. The tornado and sample output would need the same quoting rule: quote a field when it holds a comma, quote, CR or LF, and double any quotes inside.

I will move the curve reading into a free function, `baseInputs(const Options&, Inputs&, std::string&)`. It returns `Prepared`, fills `base` through the out-parameter, and returns `Ok` when it succeeds. `Sweep::prepare` will call it and return at once on any result other than `Ok`, then go on to build the study exactly as before. I keep the `Prepared` return instead of throwing. That way callers keep the existing exit-status mapping: `BadCurve` is exit status 1 and `BadInput` is 2. The curve is still read once, before any point is computed. For `appendText`, I move the namespace's closing brace so that `chartValue` stays internal and `appendText` no longer does. The doc comments for both functions go into the header, and the header needs `<string_view>`.

Behaviour should not change. When no curve file is given, the inputs are the plain `opt.base`. When the curve is bad, the reason and the status are the same as before. Tests should pin three things. A nonexistent or malformed curve file gives `BadCurve` with a one-line reason, from both the sweep and `baseInputs` called directly. A valid file puts its curve into the base. `appendText` leaves plain text unquoted and quotes text containing a comma, a quote (doubled), CR or LF. I should also check that nothing else in the file depended on `appendText` being internal.